When a transfer fails, the tuning log's decoded text for that line is very long. Today the words are cut with an ellipsis at the right end before they are stored on the line. Anything that later reads the line's decoded text gets the cut version, and the end of the failure reason is lost. I want each line to keep its whole decoded text. The decoded column should still never grow past its width limit, so the raw bytes stay visible, and the tooltip should show everything.

Right now `Describe` runs `QFontMetrics(font).elidedText(words, Qt::ElideRight, kDecodedColumnMax)` and stores the result in `TuningLog::kDecodedRole`. The tooltip gets the full words plus the line text. So the cap on column width is applied to the data, not to how the data is drawn. The role that is supposed to hold the decoded text holds a clipped copy, and the clip always drops the end of the reason. Nothing else can recover it except the tooltip.

I'll store the full words in the role and stop using the font argument in `Describe`. The limit moves from the file-local constant to a public `TuningLog::kDecodedColumnMax` in the header, so that both the drawing code and tests can use it. The limit then has to be enforced where the column is measured and painted. That is probably the item delegate: its `sizeHint` should clamp the decoded part to the limit, and painting should elide at that width, in the middle rather than at the end, so both the start and the tail of the reason show. I still need to look at the delegate and adjust it, because otherwise full-length words would widen the column.

The test opens the tuning window, selects a node and logs a failed `TransferOutcome` that has an OS error and SCSI sense data. It checks three things. First, the stored words are wider in the list font than the limit, so the case is real. Second, the tooltip contains both the words and the line text. Third, for every line in the list, the delegate's size hint is no wider than the limit, plus 24 pixels of spacing, plus the width of the line's own text.